The Stage 7 boss tests check the HP attack gate only by whether the attack tick moved after a full frame. They never check whether any attack fired while the gate was shut, so a boss that keeps its tick still at full or zero HP but still fires attacks would pass.

The gate should be checked against the real attack schedule. At HP 1480 and at HP 0, the tick must stay where it was and no attack family may fire. The separate frame-level test that mixes the boss scroll window with this gate should no longer be needed.

Right now `BossWindowAndAttackGate` does two jobs in one table. It drives a whole frame through `FrameTo` to a scroll position and sets `Boss7State.hitPoints`. Then it checks two things: whether `attackTick` went from 0 to 1, and whether `moveTimer` became positive. The scroll rows (1260, 1260.3125, 11100) cover the boss window. The HP rows (1480, 1479.5, 0.5, 0) cover the gate on 0 < HP < 1480. The test never looks at the Schedule counters. So at the gate bounds it only shows that the tick stood still, not that nothing fired.

`AttackTimelineByLevelAndTheSetBacks` already has what the gate check needs. It sets `GameLevel`, sets `ScrollPos` to 5000, and sets `attackTick` to one below the target. It then runs `RunBossBlock(Stage7Boss)` and compares `ReadCalls()` plus the tick afterwards. If that table also takes the HP, the gate can be checked as "the tick stays at tick-1 and `Only({})`". That is stricter than the old tick-only check, and it runs the block directly instead of going through a whole frame. I'll add an `hp` member that defaults to 1000.0f. Every existing row then stays as it is, and only the new rows give a value. The body writes `row.hp` where it now writes the fixed 1000.0f.

The new rows use level 1 at tick 5. That tick fires Vall3013A, Ray7A and Ray7H when the gate is open, so an empty call set at the bounds means something. At HP 1480 and at HP 0, the tick after should be 4, which is what it was set to, and no calls should be made. The open side near each bound is already covered by the 1000 HP default, and the existing level-1 tick-5 row shows that tick moving and firing. I won't bring over the 1479.5 and 0.5 rows from the old test. The closed bounds are the ones that would catch an off-by-one in the comparisons.

With the gate moved, the old test only has the scroll-window rows and the `moveTimer` check left. I'm dropping the whole test. The file header will no longer list the boss window among its subjects. Before I do that, I need to make sure the 1260/11100 boss scroll window and the movement timer are still covered by some other test. If they aren't, those bounds lose their only check. The timeline test's own comment should also mention that at HP 1480 or 0 the tick stands still and nothing fires.

The test should pin down these things. At each closed HP bound, `attackTick` is exactly where it started. Every family counter read by `ReadCalls()` stays at zero. All existing timeline rows, including the level 1 set-back at 3000, the level 2 and 3 set-backs at 4390, and level 0 never setting back, behave as before at the default HP.